When a search is stopped before it has anything to answer with, the go handler picks a fallback move itself by generating legal moves at ply zero. Which move the engine plays should be decided in one place, so bestmove always carries a legal move when one exists and 0 only when the side to move has none.

Today Go calls ChooseMove. When that fails or leaves best at 0, it falls back to FirstLegalMove. That function resets searchPly to 0, runs GenerateLegalMoves and takes the first entry of MoveStack. So the protocol layer has its own copy of the legal-move rule and touches search state after the search. I want the move decision to own that guarantee: it answers with a legal move even when stopped before any score, and with 0 only when there is no legal move. Go then drops FirstLegalMove entirely and only clears best when ChooseMove reports failure. ChooseMove's side probably needs matching work, and I still need to check it covers the case of a stop before any score.

The "info string book move" note is now sent whenever best is nonzero and ReportedLine[0] is 0. It was previously tied to the success branch. I need to look at whether a fallback move from ChooseMove leaves ReportedLine empty, because then the note would be wrong. Tests should pin three cases: a stop right after go still yields a legal bestmove; checkmate and stalemate positions yield 0; and a real book move still sends the note. PonderMove and the release wait are untouched.